In the results list, columns cannot be reordered by dragging their titles, so operators are stuck with the built-in order. The history page also falls out of date when checks add or finish results, and a deletion made on the history page leaves stale rows behind. All pages should show the same task.db contents.

SetUpList already moves the state column next to the name with moveSection, but the header's sections are not movable. Turning on setSectionsMovable lets the operator drag the titles. The saved widths are probably keyed by logical column, so a moved column should keep its width. A test should drag one title onto another in both the results and the history lists. It should check the new visual indexes, then resize a moved column and confirm that a new CWndResult reads back the same width.

For keeping the pages in sync, I have CWndResult emit a ResultsStored signal rather than have the history page poll task.db. OnRowAppended emits it for every new row. OnRowChanged emits it only when the row is no longer running, so a check in progress doesn't cause repeated refreshes. CWndBottom connects this signal to the history's OnResultsStored. Going the other way, history's ResultsDeleted goes to CWndBottom. CWndBottom tells CWndResult to forget those IDs and closes the detail tab if it shows a deleted result. The recorder's Forget must keep rows whose check is still running, and the recorder test covers that.